When a coach changes a programme's cyclicity, the periodisation list is rebuilt. If the new list no longer offers the periodisation that was picked, the box goes blank, but the old code is still held underneath. "Salva" then stores a periodisation that the new cyclicity does not allow, and the coach never sees it. A workout's speciality has the same problem after its typology changes.

A box that shows nothing should hold nothing. "Salva" should then stop at "Mancano alcuni dati" until the coach picks again. A value the new list still offers should stay. A stored code should still load as stored.

Today DataCombo::setRecordset keeps whatever value it holds, whatever rows it is given. The existing combo test says so directly: when "the row is gone" there is no text, but the code stays. frmAllenamenti relies on this when ssCmb_Click rebinds the periodisations through CollegaPeriodizzazioni after a cyclicity pick. The periodisation combo goes blank but Value() still returns, say, "00015". The save path reads Value(), finds it filled, and writes it under a cyclicity whose list lacks it. The typology and speciality pair is worse. A typology click does not rebind the speciality list at all, so the old template's text stays in the box.

I want the rule in the combo itself: a box showing nothing holds nothing. Clearing the periodisation by hand in ssCmb_Click would fix one cascade and leave every other rebinding with the same silent mismatch. Checking at "Salva" would catch it too late, and it would still leave the coach looking at an empty box that is secretly full.

The difficulty is not losing data that is legitimately shown. A programme can be loaded with a stored code the current list lacks, and a code can be set before any rows are bound. Neither case is a stale pick. So the combo drops a value only if the old rows held it and the new rows do not. A code the old rows never held stays as it was set. Binding no recordset at all counts as no rows left, so a value the old rows held goes. None of this may raise Click, because a binding is never a pick. For the loading path in the form, I want a small helper that remembers the value, rebinds the list, and sets the value back. That way, showing a stored programme keeps its stored speciality even when that typology's list does not include it. Which callers should use the helper instead of plain CollegaLista still needs a look.

For the typology, ssCmb_Click gains a branch. It rebinds the speciality list at index + 1 straight away, so a template from the old typology goes along with its text. It also marks objTestataAllenamenti->pDirty, because the workout has changed the way any workout field changes it: an update in place writes it, and leaving asks first. The header comment on CollegaLista and the DataCombo header comments need to describe the new rule, including the note on Value().

Several tests need to pin this down. The DataCombo test becomes a table, with each case on a fresh window: another order and a renamed row keep the code; a row gone, no rows, and no recordset drop it; a code never held, or set before the rows, stays. Each case also checks currentText() and that no Click fired. In the form, I want these periodisation cases on programme 2 of Rossi Marco with periodisation 00015. Making it simple or pyramidal blanks the box, and "Salva" stops at "Mancano alcuni dati" with the header unchanged. Keeping it composed under another qualification keeps "3 microcicli - Multifrequenza 3" and saves "00004|2|00015". On a new programme, a periodisation picked under cyclicity 2 and then cyclicity 3 stores nothing. Picking a periodisation again after the refusal saves "00003|1|00004".

The speciality test sets typology and speciality to 00001, switches to typology 00002, and expects an empty box. After saving, it expects "00002|" in the stored row. It then reloads a speciality the list lacks and expects Value() to still return 00001.